Searching a page index for a page with room is slower than it needs to be. For every leaf entry it tries, FindPageWithRoom makes a virtual HasRoom call, and the BLOB index redoes its bound arithmetic on each of those calls. The question asked is the same for every entry. I want the search to do less work per entry. Callers of HasRoom must give the same answers they get now.

Right now HasRoom(value, amount) is pure virtual on TQVXBTreePageIndex. The record index returns value < records_per_page_. The BLOB index computes value + amount in 64 bits and compares the sum with PageDataSize() - 2. Inside the loop over leaf entries, FindPageWithRoom calls HasRoom once for each entry it tries, up to `tries` of them. Every one of those calls is an indirect call. In the BLOB case each call also fetches the page data size again. Yet for a fixed amount the test always comes down to "value below some bound", and that bound does not change while the walk runs.

So I am making the virtual hook RoomBelow(amount), which returns that bound as int64_t. HasRoom stays as a non-virtual inline defined as value < RoomBelow(amount), so existing callers keep working. FindPageWithRoom computes room_below once, before LookAtLeaf, and compares each LoadLE16 value against it. For records the bound is records_per_page_, and amount is ignored as it is today. For BLOBs the bound is PageDataSize() - 2 - amount. Moving amount to the other side of the inequality is exact only when the arithmetic is done in 64 bits, which is why the return type is int64_t and not int32_t. Otherwise a large amount could overflow or flip the comparison. A test should check that HasRoom agrees with the old formula at the edge: value exactly at the bound, value one below it, amount zero, and amount near the page size.